The main window does not suit small screens. On a 1366 × 768 laptop or a 1024 × 600 netbook, the controls at the foot of the pages can't be reached, including the write buttons. The window also can't be made small enough to fit.

Its remembered position is just as unreliable. A position saved on a monitor that is no longer attached puts the window off-screen. Under some window managers, each restart opens the window a title bar higher than before.

Finally, a file handed over while a chart or dialog is open changes the image under that window.

Today TfMain puts its four pages straight into the tab widget. It sets no minimum size and resizes to 960 × 720. The status bar panels all get fixed widths from kPanelWidths, 400, 100, 100 and 200. On a small screen the pages are simply clipped, so whatever sits at their foot is out of reach. The fixed widths also keep the window from shrinking. To fix this I wrap each page in a frameless, widget-resizable QScrollArea, so a page scrolls only when the window is smaller than it. Each scroll area is named after its page plus "Scroll", so tests can still find it. I set a minimum size of 800 × 560, which fits both target screens with a title bar and a taskbar.

Inside that minimum, the path panel must be able to give way, so it gets a maximum width of 400 instead of a fixed one. A plain QLabel's minimum size hint follows its text, and a long path would hold the panel wide. I therefore use a small QLabel subclass. Its size hint keeps the design width of 400, and its minimum hint allows 150. The other panels keep their fixed widths.

Placement is the harder part. FormShow calls move() with the saved left and top, and closeEvent saves x() and y(). Nothing checks the saved point against the screens that exist now. On some window managers, the first move happens before the window is framed, so the saved corner is taken as the inside of the window and the title bar goes above it. Each close then saves a point higher up. My fix is to define the saved values as the corner of the frame, title bar included, and to save frameGeometry() explicitly.

Restoring then happens twice. The first time is before the window first becomes visible, so it does not jump. I do that by overriding setVisible, guarded by a placed_ flag so hiding and showing again doesn't re-place it. The second time is on the native window's first expose, when the frame is real. For that, an event filter goes onto windowHandle() after QMainWindow::setVisible has created it, and removes itself after one use.

RestorePlace gathers every screen's availableGeometry and asks PlaceOnScreens for a corner, given the frame's width and height. That is where an off-screen or half-visible corner gets pulled back, so that at least the title bar is reachable. I only call move() when the corner differs, so the second pass is a no-op where the first was already right. The old move() in FormShow goes away.

OpenHandedOverFile already retries every 200 ms while the reader is busy. A modal window needs the same treatment: a cycle chart steps through the image as it was when it opened. So I also wait while QApplication::activeModalWidget() is set.

The open, save and previous-file dialogs now take their start folder through config_.DialogFolder. I still need to check exactly what it does with a folder that has gone, but probably it falls back to one that exists.

For tests, anything that reads pages->currentWidget() now gets a scroll area and must unwrap it to reach tsMain. A test should pin down that a saved corner comes back unchanged across restarts, and that a corner off every screen is brought back so the title bar shows. It should also check that the window can be made as small as the minimum. Tests for a handed-over file arriving during a modal window, and for scroll areas reaching the foot of a page, would be worth adding.